The main window has no home for private conversations. Incoming private messages, opening a private chat with someone, answering one, and the sounds that go with them are not handled as one piece owned by the main form. The statistics and whois windows, with the things that open them, are likewise not reachable from the form. Private chats and these network tools should work from the main window and be reachable by the rest of the client.

Today TMainForm owns the synchronizer, the chat client (TTavolin) and the logic (TMainFormLogic) through unique_ptrs. It exposes Logic() and ChatClient(), and BuildWindow and WireFrame set up the frames, but nothing owns private conversations. My plan is to add a TPrivWindows object owned by the form through a unique_ptr, reachable through PrivWindows(), with a private WirePrivate() that hooks up the messages, openers, answers and sounds. Keeping this in its own object stops the form from growing more per-conversation code. The statistics and whois windows become a TNetTools that the form reaches through NetTools(), which returns a raw pointer. That fits a Qt-parented object that Qt deletes, so it starts as nullptr like timerMain_.

Destruction order matters. Members are destroyed in reverse of declaration, so privWindows_ has to be declared after chatClient_ and logic_. It then goes away first and never outlives what it refers to. The doc comment on the member should say this. Forward declarations are enough in the header. The constructor has to create both objects and call WirePrivate, probably after BuildWindow, and that still needs a check in the source file. Tests should pin down that an incoming private message opens or updates the right window, that answering goes through the client, and that closing the form tears down without a dangling reference.